The number of renames one step of the one-time renaming to readable names performs is a process-wide setting. It is changed through static calls, and tests have to restore it with a scoped helper. Two note models in one process cannot use different step sizes, and a test that forgets to restore the value affects every model created after it. The step size should belong to each model and be fixed when the model is built, still at least 1 and still 256 by default. Separately, the scan-merge check should lose its complex shortcut and keep one plain by-name path.

Today the adoption step size lives in an anonymous-namespace global, `adoptionStep`, which starts at 256. It is read in `adoptNextStep` both as the batch limit and, multiplied by four, as `mostSeen`, the cap on notes looked at per step. `setAdoptionStepSize` clamps the value to at least 1 and `adoptionStepSize` reads it back. The tests wrap this in an `AdoptionStep` RAII struct that saves and restores the previous value. So every `NotesManager` in the process shares one number, and the only way to vary it is to mutate global state around the model's lifetime. The same namespace already holds `adoptingModel` to keep two models from renaming at once, so several models in one process are clearly expected. A shared tuning knob fits badly with that.

I will make it a constructor argument, `renamesPerAdoptionStep`, defaulted to a public `static constexpr int defaultRenamesPerAdoptionStep = 256`. It will be stored in a `const int m_renamesPerStep`, clamped with `std::max(1, ...)` in the initializer list. A const member set once is simpler than a per-instance setter. Changing the size mid-adoption would be meaningless anyway, and this way each model's behaviour is visible at its construction site. The parameter goes after `parent` so existing calls `NotesManager(storage)` keep compiling. The clamp keeps the old guarantee that zero or negative still means one rename per step, so the `batch.size() < m_renamesPerStep` loop always makes progress. The doc comment on the loop must name the member instead of the removed global.

The tests change with this. `AdoptionStep` goes away from the test helpers. The loops over `{default, 1}` pass `step` straight into `NotesManager m(storage, nullptr, step)`, and the 50-rename tests use a local `steps` constant. The tests should keep checking that the final names are identical whether adoption runs in one step or one rename per step, and that an interrupted adoption loses no identifier. Those tests now also show that the size no longer leaks between iterations, because nothing is restored any more.

In `mergeWouldChange` there is a shortcut, `mergeWouldChangeBySharedNames`. It matches the model's notes to the scan's files by the address of their filename strings' shared data, held in a hand-rolled open-addressing table in a `std::deque<quint32>`. It only answers when the folder is case-sensitive and the counts match, and otherwise falls back to names. Its correctness rests on reasoning about implicit sharing of `QString` buffers between the previous scan and the model, and that reasoning is hard to keep true as the code around it changes. The function runs on the scan's worker thread, so its cost never reaches the window. A name lookup per note is an acceptable price for one obvious path, so I will drop the shortcut, its declaration and the `<deque>` include.

In the remaining path I will replace the `std::vector<bool>` plus `matchedNames` counter with a `QSet<qsizetype>` of matched disk positions. The final test becomes `matched.size() != byName.size()`. Both count distinct positions reached through `byName`, whose values are unique per key, so a new file is detected as before. The backwards insert still makes the first of equal names win. A gone file with a non-dirty note still returns true early, as the unchanged branch shows.

Separately, `touchedFile` inserts into `m_untrusted` with a value today, and I will insert the encoded name alone. That means `m_untrusted` probably becomes a set of encoded names in the header. Every reader that used the stored original `QString` still needs a look, so that it derives what it needs from the key or no longer needs it.